The firmware push test file has grown long and repetitive, and it is getting hard to read. The package and raw image cases are two tests with the same setup. The missing-argument and overlong-path checks sit in a separate test from the invalid-image check, though all of them assert that nothing reaches the device. Captured log lines need clumsy trimming. I want a noticeably shorter file that still pins down the important behaviour: upload first, then the upgrade announcement; nothing sent for bad input; a failed upload is not announced; a failed upgrade request still ends with the verifying line; and a push without progress leaves the bar alone.

Today `LogRecorder` stores each line as a `LogLine` struct. It cuts the 24-character timestamp and then pops trailing `\r`/`\n` in a loop. `PushRun` carries a default result of -1 and fills its fields one at a time. `count_of` is a general substring counter, but it is only ever used for `"OK\n"`. `expect_uploaded_and_announced` takes a simulator and a finished run from the caller, so the package test and the raw-image test each build their own `Simulator`. Bad input is spread over `InvalidImageSendsNothing` and `MissingArgumentsAndOverlongPathsSendNothing`, and each has its own simulator and its own "no requests" check. The `hex.h` and `<string>` includes look unused.

I plan to move the simulator into the helper. It will take a file path, start a fresh `Simulator`, clear `log.progress`, and push. One test can then write both the package and the raw image and call the helper twice. Clearing the progress vector matters here. Otherwise the second call's `is_sorted` and `back() == 100` checks would also see the first run's values. I considered a parameterised test, but writing both files in one fixture is cheap, and `TEST_P` would add more boilerplate than it saves. The log line becomes a `std::pair<LogColour, std::string>`. The trim becomes a single `substr(24, find_last_not_of("\r\n") - 23)`, which keeps everything from index 24 through the last non-newline character. A line that is only a timestamp plus a newline gives length 0, which is fine. Several field checks get joined into one string comparison, such as "WRQ flashraw.bin ok", so a failure prints all the fields at once.

The changes to other helpers need care. In the support file, `put_text` is being folded into a local lambda. The version field is written as raw bytes, and the zip error handling is being collapsed. `TempDir`'s member is renamed from `path_` to `path`, so every use in the fixture and the header still needs a look. In `UploadWithoutProgressLeavesTheBarAlone` I want a designated initializer for `FileImage`. That only compiles if `.path`, `.size` and `.data` are in declaration order, so I must check the struct.

A few details need watching. `count_ok` steps by `at + 1` instead of the needle length. Since `"OK\n"` cannot overlap itself, the count does not change. In `push` I read stderr into a local before building the return value, so both captures are still released. The order check on the upload line and the request line keeps `EXPECT_LT(upload_at, request_at)` and adds `EXPECT_NE(request_at, npos)`. If the upload line were missing, `npos` would not be less than a found `request_at`, so the separate assert on `upload_at` is not needed. `log.lines.end()[-2]` relies on the existing `ASSERT_GE(size, 2)`. The overlong-path case now reads `log.lines.back()` without asserting the vector is non-empty. The red "too long" line is expected to be there, but an empty vector would crash instead of failing cleanly.

Coverage does shrink in places. The `bytes` equality on the WRQ goes away, though the sha256 match still pins the content. The separate `kind` check on the GET goes away, and its `path` and `query` checks are merged into one path-plus-query comparison. The other-model raw image ("ZANTOR-5") case is dropped from the bad-input test. That one deserves a check that model mismatch is covered elsewhere before I let it go.

The merged tests must still pin these points:
- Result codes are 0 on success, 1 for an invalid or failed push, and 2 for missing arguments.
- The missing-argument text is exact.
- Exactly two requests arrive, a WRQ with blksize 128 followed by a status GET whose outcome is "hash-match".
- Stdout holds two "OK" lines and ends with the verifying line.
- Progress rises and ends at 100.
- In the bad-input test, one simulator sees no requests at all across the mismatched package, both missing-argument pushes and the overlong path.